The amount entry behaves the same on the order screen and on the payee book screen. Each screen wires up its own copy of this: the capital amount label, tidying leading zeros on focus loss, and the "金额格式错误" prompt. The copies can drift apart. I want one shared way to give any screen's amount field this behaviour.

In the OrderScreen constructor I currently fetch the amount CMyEditCtrl from m_fields and connect three lambdas by hand. textChanged updates m_capital whenever CMyTool::CapitalAmount yields a value. focusLost runs NormalizeLeadingZeros on non-empty text. amountKeyRejected shows the error message. CDFBook carries a nearly identical block and also calls setAmountFilter(true) just after creating its field. Where OrderScreen enables its amount filter still needs a look. With two hand-kept copies, a fix to one tends to be missed in the other.

I'll move all of this into a helper in the Ui namespace, next to field(). The helper also sets the amount filter, so each screen gets the whole behaviour in one call. It takes the edit, the capital label and the screen, and I'll give each connection the right context object: the label, the edit itself, and the screen that owns the message box. That way no lambda outlives what it touches. It is a function rather than a CMyEditCtrl subclass because the capital label lives outside the edit.

Things still to check:
- OrderScreen may enable the filter somewhere else. If it does, the helper's call just repeats it, but that should be confirmed.
- Blank input must leave the capital label untouched.
- Empty text must not be normalized on focus loss.

A test should type an amount and check the label, blur the field with leading zeros and check they are trimmed, and feed in a rejected key and check that the prompt appears on the right parent.